The codebase calls the 96-DPI coordinate space "the design's pixels" in some places and "design" in identifiers such as design_dpi, to_design and parameters named design. "Design" is vague. It could mean a mockup, the program's overall design, or the UI definitions. Readers meeting it in the scaling code and the display-scale tests have to work out what it refers to. We want one clear name, "layout" pixels, used the same way in comments, identifiers, test names and failure messages. Anyone reading or debugging DPI scaling should then see at once which space a figure is in.

The Win32 layer's Scale class maps between two spaces. One is the logic's pixels at 96 to the inch, which it calls design pixels. The other is the screen's device pixels. The header names the constant design_dpi, the conversion back is to_design, and WindowFrame has a matching to_design. Comments in the font cache, the label space notes and the hook interface all talk about "the design's pixels". The display-scale test file follows the same wording. Its helpers at_dpi and expect_scaled take a parameter called design, its failure message says "of the design at N DPI", and several test names read "TheDesigns…".

The problem is the word itself. "Design" does not say that these are coordinates in a fixed 96-DPI layout. In a project that also has window definitions, "design" could easily be read as something else. The thing being described is the layout the windows were laid out in, and the font cache comment already says the default GUI font is the one "the windows were laid out for". So "layout" matches what the code means.

I am making this a rename only. No figure, tolerance or rule changes. In the test file, at_dpi keeps computing MulDiv(layout, dpi, 96). expect_scaled keeps its tolerance of zero at 96 DPI and one elsewhere. expect_controls_at still checks all four edges. Only the parameter and binding names change from design to layout, along with the comments and the message text. I considered leaving the identifiers alone and changing only the prose. That would leave to_design sitting next to comments that say "layout", which is worse than either consistent choice. So Scale gets layout_dpi and to_layout on ints, rects and points, and WindowFrame gets to_layout, with its to_device taking layout_width and layout_height.

Renaming the test cases matters as well. TheMainWindowAndItsControlsAreTheDesignsTimesTheScale, FontsAreTheDesignsHeightsTimesTheScale and TheFloatingWindowIsTheDesignsCircleNearTheScreensTopRightCorner become the "Layouts" forms. Anything that filters tests by name, such as the on_screen.sh runs or CI filters, probably needs a look so it does not silently stop matching. The failure message wording changes too, so anyone grepping logs for "of the design" has to adjust.

Callers elsewhere in the Win32 layer that use design_dpi, to_design or WindowFrame::to_design have to move with the header, or the build breaks. The compiler will find those, and a project-wide search for "design" in comments should catch the prose. I will leave alone uses of the word that do not mean the 96-DPI space. Each rename also needs one check: a local variable or structured binding named layout must not shadow something already called layout in the same scope.

Since behaviour does not change, no new test is needed. What has to hold is that the renamed display-scale tests still pass at every DPI the script runs them at. They must still demand exact figures at 96 DPI and stay within a pixel elsewhere. The Scale round-trip claim, that layout to device and back gives the same figure at any DPI from 96 up, should still hold through to_layout, since the arithmetic is untouched.